Several test fixtures each define their own private helper that spawns a coroutine task on an executor or event loop, waits for it to finish within a timeout, and returns its result. The copies drift apart: timeouts differ (30 s, 60 s, or the runner's default), and one takes the timeout as a bare double in seconds. Tests should share a single helper that works with both the manual executor and the real event loop, so that tests read the same way and timeout behaviour is set in one place.

This camera recording read-back fixture has a member template `run(Task<T>)`. It spawns the task on the fixture's `executor`, expects `executor.runUntil` to see the handle done within 60 seconds, and returns `handle.result()`. The CameraRecorder test holds the same code, and the camera bubble test has a copy that omits the timeout. The loopback server header defines `runTask(EventLoop&, Task<T>)` with 30 seconds, and the spooled-pipe test has its own `runTask` taking a double. Each copy follows the same spawn/runUntil/result steps, so having five of them is the real problem.

I am putting one `testing::runTask` in a shared support header and removing the local copies. I am not turning `run` into a common base-class fixture, because the callers sit on unrelated fixtures and some use a ManualExecutor while others use an EventLoop. That means the helper has to be a template over the runner type, or overloaded for both. Its optional timeout should be a chrono duration, which is why the spooled-pipe calls change to `std::chrono::seconds(120)`. The default timeout needs a careful choice: the loopback header used 30 s and these fixtures 60 s. I still have to check the new header's default against every caller. The bubble test, which used the runner's own default, deserves a look too.

In this file I add the include and the `using` declaration and change the three `run(...)` call sites, two in `emitFrames` and one for `finishRecording`, to `runTask(executor, ...)`. What I want the existing tests to confirm is that a task's exception still rethrows through `result()` (the bubble test catches `RecorderError`) and that a timeout still reports as a non-fatal failure.